The VIR6600 check accepts a negative contributions value ("Dohodnina"), although contributions can never be below zero. Such a record should be rejected with a clear error saying the contributions must not be less than 0, just as values above the income are already rejected.

Today the VIR6600 validation compares contributions only against income. If "Dohodnina" is higher than "Znesek" it reports "Prispevki za soc. var. ne smejo biti višji od dohodka". There is no matching lower bound, so a value such as -1 probably passes silently. The missing rule is a floor at zero. It should sit beside the existing upper-bound check in the validator and use the same kNapaka prefix and the same trailing-space formatting, so both messages look alike. I still need to look at where that validator lives.

The test to add uses the same row structure as its neighbours: VIR6600.DAT, type "6600", mode "R", Znesek 100 and Dohodnina -1. It expects exactly the message "Prispevki za soc. var. ne smejo biti manjši od 0 " and a false result. The existing "contributions equal" row still has to pass with no messages. Zero itself should stay valid, so the new check has to be a strict less-than-zero comparison.